Several things in the main calculator window go wrong with long text or with screen readers. The longest results the entries allow are wider than their output fields, so the field scrolls the start out of view and a leading "+" can be lost or misread. When a long row label has to shrink to fit its box, it ends up a different size from the labels beside it. Screen readers get hard-coded names for the fields but do not link each field to its visible label. I want results shown whole and centred, one font size shared by each block's labels, and every field tied to its on-screen label.

Today OutputField builds a disabled, centred text field, 60 by 20, with no length limit, so that Qt does not cut "+100.00" to "+100.0". Because nothing limits the length, the longest results the entries can produce (16 characters) are wider than the field at its font size. A QLineEdit that cannot fit its text scrolls it, and the start drops out of sight. That is exactly where the sign is. I don't want to truncate or round the value to fit, since that changes what the user sees. The better fix is to let the font shrink until the whole text fits. The platform layer is getting a FitText setting in ControlSpec and a routine that steps the pixel size down until the measured advance fits the edit's usable width. On my side, each output field just needs to set FitText to true.

Row labels raise a related problem. Their boxes are fixed, and some texts, such as "Standard Deviation of Experimental Group", are long. If each label shrank on its own, neighbouring rows would end up at different sizes and look ragged. So RowLabel takes a group name that goes into a new FontGroup field, and every label in a group is drawn at one shared size. The six entry labels form one group and the eight result labels the other. Making the two blocks independent lets the short result labels keep their full 14-point size if only an entry label needs to shrink. I pass the group before the tooltip, because the tooltip already has a default and several callers leave it out. The labels that do carry tips (Cohen's d, Common Language Effect Size, Glass's ∆) then pass the group first.

For accessibility, kAccessibleNames now copies every label's text as a literal string. That repeats the text in a second place, where it can drift from the label, and it never tells assistive technology which label belongs to which field. I'll replace the field entries with a table of field name to label object name, kFieldLabels. In CreateControls, after both creation passes, I'll call setBuddy on each label with its field and set the field's accessible name from the label's actual text. The buddy gives screen readers the label relation. Reading the text from the label keeps a single source, and the non-ASCII "Glass's ∆" is handled by Qt rather than by a second fromUtf8 literal. The buttons and Canvas1 have no label, so a smaller three-entry kAccessibleNames still gives them names.

The pairings must be correct: the entry fields with StaticText1, 6, 7, 2, 3, 8, and gFld with StaticText15, dFld with EffectSizeText, and so on. The order matters too. The lookups only work once both _CreateControls0 and _CreateControls1 have run, because StaticText14 and StaticText15 are created in the second pass.

Edge cases in fitting: the text changes on Calculate and Clear. The platform code probably refits whenever the text is set, but I should check that it does. The fit should also go no smaller than the font needs, and should restore the full size for short text. I assume it starts from the original font each time rather than from the last shrunken one.

Tests should pin down several things. Each block's labels share one point size. Every field's buddy is its label, and its accessible name equals that label's text. The longest possible result's ink lies wholly inside the field's frame and stays centred. Colours should also stay right under a dark palette.